The wizard's message boxes and file pickers come from a helper that only the wizard can use. Any other Qt front end that wants the same dialogs has to copy it. Wizard code also sits in the same top-level namespace as the driver, so the two are easy to mix up. I want the wizard to use the dialogs from the shared Qt toolkit, with the application title registered there once when the main window starts. I want the wizard's classes in their own namespace, and its translated UI strings to use the toolkit's string helper. The wizard's visible behaviour should not change.

Today the pages call wizdlg::Message, wizdlg::OpenFileName and wizdlg::SaveFileName from the wizard-local WizDialogs header. Each Message call passes a caption explicitly: ProgramTitle() on the network page, and translated "Информация", "Внимание" or "Внимание!" elsewhere. Captions and labels are built with TrQ. Everything lives in namespace zel, next to the driver's own types such as TZelvox. The dialogs themselves are not wizard-specific, so the fix is to have the pages call the shared qtkit/Dialogs.h instead of the local one. The wizard-local header probably goes away once nothing includes it.

The shared module can't know the wizard's name. So TfmMain's constructor registers it once, through dialogs::SetApplicationTitle(ProgramTitle()), right after it sets the window title. Any dialog that falls back to an application caption then shows the program title. I keep the explicit captions the pages already pass, so what the user sees doesn't change. The call sits in the constructor, before the layout is built, so it runs before any page can open a dialog. I switch TrQ to QTr in the same pass so the wizard uses the toolkit's string helper. Whether a TrQ alias needs to stay for other callers still needs a look.

Moving to zel::wiz means every wizard translation unit must change its opening and closing namespace together. Headers declaring TfmMain, the pages and Controller() need the same move, or definitions won't match declarations. Driver names like TZelvox should still resolve from the nested namespace through the enclosing zel, but any out-of-namespace references to wizard classes (main(), tests) need requalifying. A test should check that, after TfmMain is constructed, the dialogs module reports ProgramTitle() as the application title. It should also check that the OFD validation prompt still maps Ok/Cancel to true/false with Cancel as the default.